The window-placement test still sets up access to the administration by writing an admin password into soft.ini. Administration entry now goes by a logged-in active 管理员 of the database, so the test's setup must match that model, or the administration windows under test will not open.

Today windowsOpenCentredOnTheirOwner calls vx::adminpassword::Set on vx::IniPath() with kAdminPassword before copying the management, brisken and import libraries into the run directory. That is the soft.ini password model. The other administration tests are moving to a model where the administrator is a staff member kept in the database and logged in. Their shared helper is vxtest::LogInAdministrator, which takes a DbConnection and the password, adds OnDuty()'s name as an active 管理员 unless that name is already there, and logs them in. This test should go through the same helper instead of writing its own staff rows, so every test reaches the administration the same way.

I open a short-lived DbConnection on m_db->path() and m_db->password(), check both the connect and the log-in, and let the connection close at the end of its scope. The include of common/adminpassword.h becomes unused and goes. The log-in leaves the current staff member set after the test. Other fixtures restore OnDuty() in their teardown, so this test's cleanup still needs a look to see whether it does the same. The test itself still has to show that each library's window opens centred on its owner once the administrator is logged in.